Deleting a song from the completed-downloads list can hit the wrong file. The file to remove is rebuilt from the current download folder plus the shown name and type. A file such as "x.mp3.flac" shows as "x.mp3" of type mp3, so delete goes for "x.mp3.mp3", which may be a different song. Delete also breaks if the folder setting changes after the scan. Delete should remove exactly the file the selected row was listed from and leave look-alike neighbours alone. If that file is already gone, the failure should be reported and the row kept.

Right now `DeleteSelectedFile(folder)` takes the selected row and builds the path as the folder, a backslash, cell 1 (the base name), a dot and cell 3 (the type). After a successful remove it drops the row and renumbers. The shown name and type lose information. "x.mp3.flac" becomes base "x.mp3" with type mp3, so the rebuilt name is "x.mp3.mp3". I expect something like "Live.mp3_old" to be mangled the same way. The existing test `DeleteOfAFileThatMapsElsewhereFails` even records this: the delete tries x.mp3.mp3 and fails. If x.mp3.mp3 really exists, that same call would delete the wrong song.

The fix is to stop rebuilding the path. The scan already knows the real path, since it calls `FileSizeKb` on it. I'll store that path in an extra row cell at `kSongPathColumn`. `SelectedSong()` will return the path and the shown name, or nothing if no row is selected. `DeleteQuestion` will take that song, so the question and the delete refer to the same file. `DeleteSongFile(path)` will remove that exact file and then find the row by its path instead of by selected index. While the question is open, the list may be rescanned or the selection may move, so a row index is not reliable. An empty path is refused. If a scan is running, I set `rescanWanted_`, because the scan may have listed the file before it was removed. The scan will also capture the selected song at the start and reselect the row with the same path, so a rebuild doesn't lose the user's choice. Whoever asks the question and deletes will probably need updating to hold on to the chosen song instead of passing the folder. That code still needs a look.

Edge cases: if the file is already gone, `remove` returns false, and the row must stay so the list doesn't pretend anything was deleted. With no selection, there is simply no song to act on. Lyrics files remain untouched, as before.

The tests will put the misleading pairs side by side: x.mp3.flac with x.mp3.mp3, and Live.mp3_old with Live.mp3. Each row is selected by its path cell and deleted. Then I check that each chosen file is gone, its look-alike neighbour still exists, and two rows remain. Next I remove a file behind the library's back and confirm that `DeleteSongFile` returns false and the row count stays at 2. Finally I check that deselecting leaves `SelectedSong()` empty. The existing renumber test moves to the new calls and still checks the question text.